The calibration flash requests (device info, partition table, read, write, delete, list) and personality option configuration always fail with "not supported" on this device. They should reach the board's flash partition store, so that users can read and update calibration data.

Today the flash request handlers answer every call with kStatusNotSupported. Device::configurePersonalityOptions takes four separate words and does the same. The handlers reach the device only through IoctlCollection, and that class has no way to get at the flash partition store. So the first step is a getFlashPartitionManager accessor on IoctlCollection that forwards to Device's getter. It can return null when the flash stage of bring-up failed. Callers have to check for that, and they probably do so through the shared requireManager helper rather than each doing its own check.

The stub for configurePersonalityOptions is going away. Its replacement in Device probably takes the options as one array, so the collection will pack word0 through word3 into a four-element array and pass that along. I keep the collection's four-word signature so its callers don't change. Tests should cover two things. First, a null manager gives an error and does not crash. Second, the four words reach the device in order.